The upload header and the code around it are not laid out the way the project's formatter would lay them out. Declarations wrap early or run long, and includes are out of order. Reformat these files so that running the formatter leaves them unchanged and future reviews show only real edits.

In this header, the TUploadForm constructor and ShowUpload are wrapped at points the formatter would not pick. The constructor breaks before `QString folder`, where the formatter fills the first line up to `QString folder,` and moves only the parent pointer down. ShowUpload is split over two lines even though it fits on one. The cause is plain manual wrapping that drifted from the configured column limit. The neighbouring files drift the same way. Some lines run past the limit, such as the IsFtp body, the TSshAgent initializer list and the ReadUploadSecretLater signature. Others wrap early, and the include block lists QHBoxLayout before QFormLayout.

I will rerun the formatter over the whole set and take its output as it is, rather than hand-tuning lines one at a time. That keeps the result stable under later runs. Nothing changes in behaviour: the signatures, defaults and parameter order stay the same. A check should confirm that the formatter makes no further changes to these files and that everything still builds.